There are two separate child-starting routines that fork, set up the process group and parent-death kill, reset signals and report exec failures. One serves one-shot extractor runs and the other serves a channel-based extractor. They have already drifted apart, for example in how /dev/null is opened. There should be a single way to start an extractor child, so that both paths behave the same and a fix to one reaches the other.

Today the extractor runner has a file-local StartChild. It always feeds standard input from /dev/null, opened read-only, and takes the output and error descriptors as given. The other file has its own StartChild, which copies the same fork logic: setpgid, PR_SET_PDEATHSIG with SIGKILL, a check that the parent is unchanged, a signal reset, and a CLOEXEC report pipe for the errno. That copy puts the channel on both input and output and sends stderr to a /dev/null opened write-only. The duplication is the problem. I will make the runner's routine public as StartExtractorChild, add an `in` descriptor, and let -1 on any of the three descriptors mean /dev/null. That requires opening /dev/null with O_RDWR so one descriptor works for every slot. The channel caller then reduces to a single call that passes channel, channel and -1. Its prctl include becomes unused. The header needs sys/types.h for pid_t.

RunExtractor passes -1 for input, so its behaviour does not change. I add no fourth "null" parameter, because -1 already cannot be a valid descriptor. The channel caller used argv[0] as the program path, and now it passes command.front(), which is the same string. Tests should check three things. Input, output and error each land on /dev/null when given -1. A bad program path returns its errno rather than a pid. The channel child still reads and writes on the channel.